Curve extraction always searches the whole marked plotting area, so users cannot take only part of a curve along X. Extraction should be limitable to a chosen X range. When the chosen range falls outside the area, it should fail with a clear message.

The area is getting FromX and ToX limits in frame pixels, and FrameLeft/FrameRight will clamp the rectangle's X bounds to them. That changes two things in this file. First, AreaProblem only checks that a picture exists and that the area IsValid. After those checks it walks the rows and spans. With limits, FrameLeft can end up above FrameRight when the range and the rectangle don't overlap. I want that caught up front with its own message, "The X limits leave nothing of the plotting area." I'll write the test as !(left <= right) rather than left > right so that a NaN bound is also caught.

Second, ExtractCurve anchors its step grid on FrameLeft. If that left edge now moves with the limits, the sampled X positions would shift with whatever the user types. I'll anchor the grid on the unclamped rectangle's left edge, min(Rect.Left, Rect.Right), so steps stay on the area's grid and only the range of steps shrinks. A test should check that a limited extraction samples the same X positions as an unlimited one, restricted to the range. It should also cover the empty-range message.